When bagging is asked for an absurdly large number of estimators, training fails with a bare std::bad_alloc that says nothing about what could not be allocated. It should fail the way our other oversized allocations do, with the project's allocation error naming the member models, so callers can catch and report it consistently.

Right now Bagging::train compares config.n_estimators against members.max_size() and throws std::bad_alloc by hand, then calls members.resize. That catches only counts past max_size. A count under that limit that still cannot be had escapes as a raw bad_alloc from resize. Either way the caller gets no description. The helper resize_or_throw already does this job elsewhere: it reserves through reserve_or_throw and raises AllocationError with an items label. I want to call it with "member models".

The catch is that members holds std::unique_ptr<TrainedModel>. The helper takes const T& value = T{} and calls resize(n, value), which needs T to be copyable, so it cannot be instantiated for unique_ptr. I am splitting it into two overloads. One takes no value and calls plain resize(n), which value-initialises and so leaves every pointer null. The other keeps the explicit value. allocate follows the no-value form.

Dropping the hand-written max_size check relies on reserve_or_throw handling a count beyond what the vector can hold before the cast to size_t. That is probably already so, but I should look. A test should pin down two things. An enormous n_estimators must raise AllocationError whose message mentions member models. Ordinary counts must still train every member.